Each imputation step for a continuous variable writes its model records to a file on disk and then reads that file back when it corrects the data. Usually only a small share of cases is missing, so this file is small, yet every variable and every pass pays for a disk write and a reread. That slows long runs with many variables and passes. The model records should stay in memory when they fit, and only a model file too large for that should go to disk. The imputed values must not change either way.

Today `variable_step` calls `build_model_data`. That function opens a local `RecordFile` on `files.model_path` in `B_WRITE` mode with buffer size -1. It fills the file with model records while it builds the cross-product block, then closes it. Later `replace_values` opens a second, local `RecordFile` on the same path in `B_READ` mode and streams those records back to merge the drawn values into the next corrections file. The two objects share nothing but the path. So the records always go through the file system, even when a handful of cases would fit easily in the buffer.

The fix is to keep one model file object alive across both phases and let the record-file layer hold its contents in its buffer. `variable_step` will own a single `RecordFile` opened with `B_WRITE | B_VIRTUAL`, and pass it by reference into both functions. From its comment at the open, I expect the virtual flag to keep the records in the buffer when they fit and to fall back to disk only when they don't. The open flow has to change so the buffer is not discarded between phases. `build_model_data` ends its writing with `bclose(model.get(), B_CLOSE)` instead of `model.close()`, which leaves the file suspended rather than destroyed. `replace_values` switches it to reading with `bopen(nullptr, model.get(), B_READ, 0, 0)` instead of building a fresh object from the path. I still need to check in the record-file layer that `B_CLOSE` followed by a reopen with a null name really keeps the virtual buffer, and resets the read position to the start. I could leave both functions as they are and just add the flag at each open. That cannot work, because a second object built from the path would not see the first object's in-memory buffer.

Both function signatures gain a `RecordFile&` parameter, and the comment on `build_model_data` should say that it leaves the file suspended. I should check whether anything else calls `build_model_data` or `replace_values`. If something does, it needs the same object passed in.

There are a few edge cases. When `data.model_records` is zero, `variable_step` returns early, and the model object is destroyed after only the write phase. Its destructor must cope with a suspended, never-reread file. When the model file outgrows the buffer, the disk fallback must produce exactly the same record sequence. The model file is reopened for writing in every step and pass, so each fresh `B_WRITE` open must start empty and not inherit records from the previous variable.

A test should run an imputation where the missing share is small, so the model fits in memory. It should run a second one where the model exceeds the buffer. Both should match the imputed values of the disk-based behaviour for a fixed seed. The test should also cover a step with no missing cases, to exercise the early return.